The track evaluator in the engine reaches into the asset loader for the fixed-point reader and the camera, matrix and light record sizes. It also keeps its own copy of the little-endian float decode, while the track file reader has a separate 32-bit decode. The scene, view, light and track types are owned by the engine, so the loaders depend on the engine and the engine depends on the loaders. I want the shared scene data and track byte layout to sit in one neutral layer that both sides use. Track evaluation and loading must behave exactly as they do now.

Today this file includes assets/track_file.h. It calls assets::readFixedPair and sizes its key arithmetic with assets::kCameraKeyBytes, assets::kMatrixKeyBytes and assets::kLightRecordBytes. It also defines a private readFloat that puts four little-endian bytes together with shifts and std::bit_cast, which is the only reason it includes the bit header. The types it works on (Scene, View, Track, Light, Mesh) and CAMERA_TARGET, CAMERA_MATRIX, kMaxLights and fillLightPoints are all engine names. The track file reader has its own le32 helper and its own readFixedPair. The asset code and the engine each know parts of the same byte format, and each reaches into the other to use it.

The real problem is ownership. The record layout and the data model belong to neither side. A model layer is forming, with model/scene.h and model/material.h, and its model::readU32, model::readFixedPair, model::readFloat and the key and record size constants are meant to be used by both sides. I am moving this file onto those names. The evaluation math stays where it is. I could keep the assets:: calls and only retype the scene, but then the engine would still depend on the loader for a byte decode, and two copies of the little-endian read would survive. Removing the local readFloat and le32 in favour of one shared reader is the point of the work.

For readability I am putting using-declarations for the model names near the top of the engine namespace. That way blend(readFixedPair(a + 0), …) and the record offset arithmetic look the same as before and keep fitting on their lines. I will fully qualify model::kMaxLights inside the std::min list and model::fillLightPoints in the two evaluateLightTrack overloads. Those are one-off uses, and qualifying them makes it plain that they come from the model and not from engine. Argument lookup would probably find fillLightPoints through Scene anyway, but I would rather not rely on that. The local using assets::readFixedPair lines inside evaluateTargetKeys and evaluateLights become redundant and can go.

The behaviour has to stay bit-for-bit the same. The shared readFixedPair must still combine whole and fraction as a double with the fraction divided by 65535.0, with the sign carried in both parts. The shared readFloat must decode the same little-endian bits the local version did. Everything else stays as it is. blend still widens to long double. rollRadians keeps its quarter turn and its reduction from above. The light count is still clamped by stride, scene.lightCount, the lights vector size and the light limit. Zero key counts and a non-positive stride still return early. Only the names change in the size-based loops, so partial trailing records are still ignored by the integer division.

The same rename has to reach the other files. The track file reader needs to use model::readU32 and the model constants, and it loses its le32 and readFixedPair. The s3d stage code and the model writer tests need to switch to model::Scene, model::View, model::Track, model::initScene, model::addLight and model::releaseScene, and to include model/scene.h in place of engine/scene.h. initView, evaluateCameraTrack, evaluateLightTrack and the normal computations stay engine functions. I still need to check that nothing else in the project calls assets::readFixedPair or the engine spellings of the scene types.

The existing tests are the right guard, and they should pass unchanged apart from the namespace. FixedPairsCarryTheSignInBothParts needs to go through model::readFixedPair, staying within half a fraction step of the value. TracksReadBackThroughTheShowsReaders should still evaluate the written camera track to an eye at x 15 and z 30.25 at time 0.5 and a roll of 1.5707964 at time zero. It should still find the light track at four records of the light record size, with colours 1.5, 0.25 and 0.4 and a second light at x 5. If those hold, the move has not changed the decoding.